Several module tests each carry their own copy of the code that pulls the argument area out of a launch capture, finds the cross-launch block in it, patches a field and recomputes the block's checksum. The copies find the block by counting a fixed number of strings, so they break whenever the argument order changes. I want one shared, order-independent way to do this from the test framework header.

Right now the Quellmaw, Talmor and Ulthane tests each read the capture file, drop everything up to the first line break, and then locate the block by skipping a fixed number of NUL-terminated strings. That is three strings for "-dvd", "-clb" and the empty string, or five once "-game" and a key come first. Each then adds 8 header bytes, writes its bytes, sums 26176 bytes and stores the complement little-endian in the 4 bytes before the data. That fixed count is fragile. Talmor already has to hard-code a different count because WithGameKey inserts strings, and nothing stops a wrong count from silently pointing into the wrong place.

So I'm declaring three helpers in ModuleProcess.h. The first returns the captured area. The second scans strings until it sees "-clb" and the string after it, and returns the data offset, or 0 if there is no such pair or the area is too short for the header plus 26176 bytes. The third writes the bytes and redoes the checksum, and it throws if there is no block or the write would run past the block. The header also needs <cstddef> and <cstdint> for size_t and uint8_t. Tests should assert a nonzero offset first, then patch. The existing golden and wireless-play tests should still pass, which checks that the sum is right.